When a copy's target name is lost right after the copy creates it, the batch treats it as an ordinary taken name and moves on to the next number. On a disk that does not keep its files, or with a program grabbing names, this can use up every number. After a few losses in a row, the batch should stop and report the problem plainly.

In this file, each error the batch reports is a small function that builds an Error from a number and a Japanese message, usually through WithPath or WithPaths. The naming loop can now tell when a name was lost right after the copy created it, because NameTakenError carries LostAfterCreate. It stops once kLostNamesAllowed, which is 3, is reached, and it needs something to throw at that point. So I am adding an error for that, numbered with the new kErrorNameNotKept (1008) and carrying the target path. Folding it into a general write failure would hide the cause. I also prefer a dedicated number over reusing kErrorInvalidNewName or a system error, because callers and tests can then tell this case apart.

The message should name the target and say that it happened three times in a row. It should give the two likely causes, a disk that does not keep files or another program holding the name, and tell the user to check the disk and drop again. The "3 回" in the text has to agree with kLostNamesAllowed, so a test should check both the number and that the text carries the target path. I still need to look at how the naming loop counts losses: the counter should reset, or not be raised, when a name was taken by someone else's existing file rather than lost after our create.